In the unit conversion window, moving the focus erases values. Each time a unit field takes the focus, the other fields of its group are emptied. So tabbing through the window, or clicking into another field before pressing Enter, wipes out what is shown, and Enter may convert the wrong field or an empty one.

Moving the focus should erase nothing, and Enter should convert the value last typed, wherever the focus has gone since.

The number error box also shows only its headline. For a number too large, a number too close to zero, or a temperature below absolute zero, it should say why, in the user's language, and name absolute zero on the field's own scale.

Today `OnCommand` treats `EN_SETFOCUS` on a unit field as taking the source. `TakeSourceField` empties every other field of that group and sets `ConversionSourceField` to the focused field. The focus therefore decides both what Enter converts and what gets erased. A user who types 2 in the kilogram field and tabs twice loses the source to whatever field the Tab lands on. A user who types 3 feet and then clicks into metres empties the feet field before Enter is pressed. The number error path is just as blunt: `ConvertUnitText` returns an empty optional for every failure, so `ConvertUnits` can only show "TALLFEIL" or "NUMBER ERROR" with nothing under it.

For the focus, the root cause is tying the source to the focus at all. Typing should choose the source. I will watch `EN_CHANGE` on unit fields: a change sets `ConversionSourceField` and marks that a typed value waits. `EN_SETFOCUS` then only moves the source when nothing typed is waiting, so a field the user merely lands in can still be converted. `ConvertUnits` clears the waiting mark.

One catch is that `SetDlgItemText` on the result fields raises `EN_CHANGE` as well. Without a guard, the last result written would become the source. A flag set around the writing loop makes those changes count as no typing. I considered keeping the erasing and merely not moving the source on focus, but the erasing is exactly what destroys the shown results, so it goes entirely, and `TakeSourceField` with it.

For the errors, I will replace the optional with a result that carries a fault kind (not a number, too large, too small, below absolute zero) beside the converted fields. The parse failure has to be split into too large and too small. `TypedNumber` only says yes or no, so I will use `TypedNumberFaultOf`; whether it classifies "1e400", "-1e400" and "1e-400" as I expect still needs a look. A non-finite result in another unit also counts as too large; that covers 1E307 tonf/in2 and 1.7E308 K to Fahrenheit.

Some edge cases need care. "-1e400" in Celsius must report too large rather than below absolute zero, because the parse fault comes before the temperature check. Absolute zero is named per scale: "0 K", "-273.15 °C" and "-459.67 °F", with the degree sign as byte B0. An empty temperature field stays a plain number error with the headline only. An empty field of any other group still shows no message and changes nothing. The dialog builds the message from the fault and the source id, choosing Norwegian or English by `LanguageCode`. The header comment of `ConversionSourceField` must now name the field last typed into before the one that last took the focus, and the test comment about the source outliving the window must say "typed into" instead of "takes the focus".

The old test that expected emptied fields is replaced. The new one types a mile, converts, then types 2 kg, presses Tab twice and then Enter. It pins kilograms "2", pounds "4.40925", and the mile and metre fields still holding "1" and "1609.34". Next it types 3 ft, clicks into metres and presses Enter, expecting "0.9144" m, "1" yd and "0.000568182" mile. `ConversionSourceField` must still be the foot field, and no message box may appear. The error table gains the exact reason text in both languages for every case, including "-1e400" and "1e-400". The absolute-zero test moves from the optional to `fault` and `fields`.